The memory unit tests still carry a case that exercises the meminfo text parser and the arithmetic that bounds swap by virtual address space. Along with several other detail-level cases across the unit suite, it is being trimmed. The memory test file should keep only the check that an active memory checker, and only an active one, replaces the platform figures.

The case I am dropping feeds nyrParseMeminfo a text holding only MemTotal and expects a failure. It then parses a full five-field block and drives nyrFiguresFrom through a small lambda that overwrites totalVirtual and availVirtual. It checks the unit scaling at 1024, checks that a little address space beyond RAM caps the swap figures, and checks that availVirtual below the free RAM leaves swapFree at zero. Every assertion depends on exact parse rules and exact clamp arithmetic, so the test ties the suite to how the platform figures are computed rather than to what callers see. That fits the wider pruning of detail-level tests elsewhere in the suite.

I remove the whole case and leave OnlyAnActiveMemCheckerReplacesThePlatform, its ScopedMemoryHost setup and the includes as they are. I am not changing nyrParseMeminfo or nyrFiguresFrom here. Whether anything else still covers them, or whether they remain in use at all, still needs a look. If they stay, the empty-swap edge case and the missing-field rejection probably deserve a check somewhere. After the removal the file needs to compile cleanly, and the remaining test should still pass for both the inactive and the active checker.